The AVX2/FMA multiply-accumulate that combines input spectra with filter spectra in groups of pairs runs slower than it should on large matrices. The filter spectra are read straight from memory, and the loop appears to be waiting on those loads. Large matrices should run noticeably faster, with the results unchanged.

Each step of multiplyAccumulatePairsAvx2 walks 16 bins. For every pair q it loads the real and imaginary parts of xs[q] and hs[q], the imaginary part sitting n floats after the real part, and feeds them into split FMA chains. In a group of four pairs that is eight filter arrays streaming at once, plus the inputs and the accumulator. That is probably more concurrent streams than the hardware prefetcher follows well, so the loop stalls on the filter loads. I keep the arithmetic and the FMA chains as they are. I only issue a software prefetch for hq and hq + n a fixed distance ahead, 256 floats (1 KiB), with _MM_HINT_T0. I don't add prefetches for the inputs, which I expect stay warm, and I don't touch the scalar path.

Near the end of an array the prefetch address runs past the data. That is acceptable because a prefetch never faults. The distance belongs in a named constant with a comment explaining the choice. A test should pin down that the output stays identical to the scalar result for sizes on either side of the prefetch distance. The speed gain itself is a benchmark concern, not a unit test.